Today every view posts its bridge messages through one content manager that the whole shell shares. As a result, the message handler learns what was said but not which window said it, so per-window state such as the HTTP client cannot be keyed reliably, and a page could claim to be another window. What is wanted: each message arrives tagged with the label of the window that actually sent it, decided by the shell rather than the page. The app should also be told when a window is gone, so it can drop what belonged to that window.

Right now GtkShell keeps a single m_content_manager. One free function, on_script_message, is connected to it and calls receive_message(value, reply) with no idea of the origin. The on_message option receives only the parsed JSON and a reply function. Posted tasks live in a mutex-guarded deque with an m_drain_scheduled flag and a drain_posted helper. The cause of the missing sender is structural: because the content manager is shared, its signal cannot say which view raised it. Asking the page to include its label in the message would be easy, but the page could then speak for another window. So I am giving each GtkWebWindow its own user content manager. The window takes over the reference, connects "script-message-with-reply-received::ipc" with itself as data, and disconnects and unrefs it in its destructor. The class becomes non-copyable, since it now owns that reference.

receive_message gains a GtkWebWindow* sender. on_message gains a const std::string& sender, and main assigns it to request->sender before dispatching. I am also adding on_window_destroyed(label) so main can call plugins.http.forget(label). That call has to fire after the window is really gone, and it must not fire for a window that only hides on close.

While I am in this code, I am replacing the hand-rolled deque and flag with the shared TaskQueue, drained by a custom GSource. post() makes that source ready from any thread, and dispatch_posted resets the ready time to -1 before running the callback. Tests should check three things: a message from window A always reaches the handler with A's label, destroying a window reports its label exactly once, and tasks posted from other threads all run on the main loop in order.